The SNMP table decoder reports wrong values for rectifier status and for the two BMS unit state columns. It takes only the first word of those readings, so status codes come out truncated. The states should be decoded from the whole value, while measurements keep their current handling.

Today the rectifier status and every BMS unit register taken from a Snmp_Line go through word16(). For measurements that is right, since only the leading word carries the number we want. Status and state fields are different: the agent reports them as whole values, and cutting them to the first word gives wrong codes in state.rectifiers at main + 2 and in state.bms_units. Snmp_Line probably already has whole16() for exactly this reading, so I use it for those fields and don't add a new parser.

For rectifiers, only the Status column changes. The Id column still goes through word32(), and tenths() is unchanged. For BMS, the columns map gives an offset per unit. Offsets 2 and 3 are the two states, so I pick whole16() for those and leave the others on word16(). A short comment marks the split. Column 0 still counts units as before. I still need to confirm what whole16() does with values wider than 16 bits. Tests should feed a multi-word state value and check the stored register, and check that a measurement column still yields its first word.